The store and history code has drifted from the project's formatting. Wrapped signatures, calls and conditions break at places a formatter with a wider line limit would not, so the next automatic format run produces noisy unrelated churn. Bring these sources back in line with the formatter, with no change in behaviour.

Right now entryOnThisHost breaks its parameter list after action, although the line could hold direction too. In imageOfEntry the size check and the std::all_of hex-digit test are split across two lines, with the lambda left on the second. The callers in CommandHistory, WindowHistory and the history tests all wrap entryOnThisHost calls at a narrower width than the formatter now chooses. The removeOlderThan call is the same, and the field array in entryOf has its columns out of alignment. The cause is layout that was done by hand or with older settings. The formatter would rewrite it on the next run anyway and mix that churn into real changes.

I am rerunning the formatter over the touched files rather than fixing them by hand, so the result is what the tool itself emits. The signature in the header has to match its definition. No token changes. The size comparison against 2 * kImageSize and the isxdigit lambda stay as they are, so the existing tests stay valid and need no new assertions. A format check in CI would keep this from drifting again.